The borehole design window can be created and calculated, but it cannot yet open a saved project. File > Open gives a window with default values and no link to the project's loads, and the defaults file in the program folder is never read. The pattern, pump power and information pages are still empty. Closing the window does not ask about saving the design or the linked loads window's unsaved zones. The window should read a project whole, link again to its loads and zone file, and fill in those three pages. It should also ask the usual questions on close, so that work is not lost silently.

Today the constructor builds the UI, runs setDesignDefaults under the SettingUnitsScope guard, and shows the result, fluid, soil and pipe pages. For an opened project it only clears the stale look of the Calculate button. A comment says that File > Open is read only once the project reader takes part. Three of the tabs come from buildEmptyPage. The header has the save, defaults-file and print overrides, but nothing reads a project or the defaults file back. There is no closeEvent, so the window disappears without a question, and a linked loads window's zones can be lost with it.

The read has to come first, before anything is built. If the window were built first and the file turned out to be half-readable, there would be a window in a mixed state. So the constructor loads the BoreholeProject from MainCommonDialogFileName when openCall() is true. When that fails it throws FileFormatError, File > Open reports the error, and no window opens. The same rule applies to readProjectFile and readINIFile on an existing window: either the whole file is taken or nothing changes. The counter and myID also have to be set from the main window's reserved slot before relinking. The project's loads window needs this window's id before the window is registered.

Defaults need care. An opened project must not take the defaults file, so I split a plain resetToDefaults out of setDesignDefaults. setDesignDefaults then lays the qnvbh.ini design inputs over it when the file exists. When the inputs came from that file, m_fromDefaultsFile records it, and a new window keeps the stored resistances rather than recomputing them from pipe, bore and grout. A new window with no defaults file still calls updatePipeResistance and calculateResistance as it does now. The repeated show calls move into showAllPages, which both paths use. applyProject names the window after the file, shows every page, and calls relinkLoads. relinkLoads finds the zone file in the project folder without regard to case, so a project copied between systems still finds its zones. If the file is missing, openUnlinked says the loads file was not found and leaves the window unlinked with no zones.

The three new pages follow the pattern of the existing ones. The pattern and pump power pages each have caption and unit routines and changed/lost-focus handlers that do nothing while settingUnits is set. The pump power page computes pump and tower input power from the efficiencies. The information page keeps its fields in m_info, keeps the comments in the public comments member, and has its own Enter order. projectValues, defaultsValues and projectInfo collect the state the files write, so saving and reading share one description.

For closing, closeEvent calls closingStep. closingStep asks the save question and then deals with the linked loads window; returning false keeps the window open. checkZoneFile reports kAnswerNo, kAnswerYes or kAnswerCancel. Yes covers both a successful save and an attempted one, so callers read the main window's saveCancelled to tell the two apart. The questions go through a static QuestionHandler. It mirrors the existing MessageHandler, so tests can answer without a screen. Without a handler, questions go through the main window's dialogs, or a real box when the window stands alone. The header also needs forward declarations for QDateEdit, QPlainTextEdit and LoadsForm, and bhProjectFile.h for the project types.

Tests should cover several cases. An unreadable project opens no window, and readProjectFile on a bad file leaves every value as it was. A saved and re-read project reproduces projectValues and projectInfo. A zone file whose name differs only in case is still found. A missing zone file leaves the window unlinked. The defaults file keeps its resistances. The close question routes Cancel back to keep the window open.